When user code running on one of the middleware's own threads forks (for example a subscription handler that calls fork), the child carries that thread on. When the handler returns in the child, the thread goes back into middleware code that belongs to the parent. It releases and locks the parent's objects, some perhaps locked by parent threads at the fork, so the child can hang or misbehave. The child's carried-over thread should stop touching anything once user code returns and end cleanly. A child with no other thread should then exit with status 0.

Today a thread started by spawn runs its body and reports any exception except the one that ends the thread, which it lets unwind. Then it sets body to nullptr, which releases what the body holds, locks s.mutex and counts itself out of the record. afterForkInChild gives the child a fresh record but lets go of the locks, the parent's record's lock included, so that such a thread can still count itself out. That only covers the record. Destroying the body runs destructors of objects that are the parent's, and those may take locks that other parent threads held at the fork. The subscription loop in SubscriptionCore::run also carries on to its next batch after a handler returns, and Reader::poll goes on delivering.

Marking each object with its generation would not help here, because the question is about the thread: it is running in a generation other than the one it started in. So I record the generation in a thread_local when a spawned thread starts. Host threads keep a sentinel, notMiddleware, so they never count as carried over. The check carriedAcrossFork() compares that value with the current generation, so a fork inside a child's own middleware thread is judged against that child's generation. The check runs after user code returns, and on the exception path too, once the error has been reported. If it is true, the thread abandons the body instead of destroying it and returns without touching the record. That means abandon has to take any movable value, a std::function as well as a shared_ptr. The comment in afterForkInChild also needs to stop promising that the thread counts itself out.

SubscriptionCore::run has to return right after the handler call, and Reader::poll has to fail through requireOwn after each delivery. A test should fork inside a handler and check that the child exits with status 0 and does not hang. It should check that the parent keeps delivering, and that a fork from a host thread behaves as it does now.